The list classes reach their on-disk headers through two- and three-letter accessors: PL(), IL(), BL() and DLB(). A reader has to look up what each one means, and they are easy to mix up. For example, IL and PL differ by one letter and point to different header layers. In the sortable list's Sort, WriteRun and MergeRuns, and in the sibling list classes, the wanted state is that each header access names its header plainly, whether page list, item list, B-tree or data list base. Behaviour must stay exactly the same.

The sort code in TQdfSortableList currently calls PL() to get the page-list header, for FirstPg, LastPg and CountPg, and calls IL() to set the item count once a sort finishes. TQdfItemList, TQdfBtreeList and TQdfDataListBase use the same style, and add BL() and DLB() for the B-tree and free-list headers. Nothing is broken. The cost is readability. These accessors sit inside the guards that walk page chains, such as the pages_left bound of CountPg() + 1 in Sort, and a reviewer checking those guards has to keep remembering which header each abbreviation returns.

I am renaming the accessors to PageListHeader, ItemListHeader, BtreeHeader and DataListBaseHeader, and changing every call site. I considered keeping the short names as aliases, but that leaves two spellings in use and the old ones never go away. The other option was to add comments at the call sites, but comments do not help at the next new call site. A straight rename makes the compiler find every use for me, including call sites in files I don't have open.

The work is purely mechanical: same receivers, same arguments, same conditions. In Sort that means the kNoPage early return, the damaged-chain throw and SetCountIt(total) followed by IncItemLayoutStamp. Where a longer name pushes a line over the width limit, for example the pages_left initialisation in NextItem or the for loops in the data list base, I will only rewrap it. The declarations in the header class also need renaming, and any subclasses or tests that call the old names need updating. No new behaviour test is needed. The existing sort, B-tree and free-list tests should pass unchanged, and a clean build shows that no old name is left.